The dev chat service's test-side send calls (sendAttachment, sendText, sendMessage, changeExt) don't say which app they act for. The service should be able to tell apps apart. Tests that push messages from the agents' side should name the app key they target so they keep working.

In this test, a voice attachment reaches the visitor through m_chat.service().sendAttachment. The call passes only the sender (chat_test::kAgent), the recipient "VISITOR1", the body type, the bytes, the file name, a duration of 2 and an ext carrying a queueName. Nothing says which app the message belongs to. The service is moving to per-app handling, so every agent-side call now takes an app key as its first argument. That covers sendAttachment, sendText, sendMessage and changeExt. Tests across the suite change the same way.

I use chat_test::appKey(), which wraps kAppKey as a QString. That beats repeating QString::fromLatin1(kAppKey) at each call site and keeps one spelling of the key. All other arguments stay the same and in the same order; the call is only rewrapped to fit. The test's checks on the received message stay as they are. It should still show the voice message arriving within the 20000 ms wait and its model building, which would show the app key matches the one the visitor is signed in under.